Line routing currently asks the shell's widgets about everything for each line. That covers whether a tab is shown, which NG, mix, speech and call-alert switches are ticked, what each keyword is and whether it is ticked. Routed lines are also written straight into the widget views. Because of this the core can't route without a GUI behind it, tests and benchmarks must fake whole widget surfaces, and the session's own record of settings and channel lines is bypassed. Routing should read its settings from the core session and write its lines into the session's channel store. The shell should only supply what the core cannot know, such as the active tab, and be told when a keyword is unticked.

Today LineRouter holds a RoutePorts bundle and reaches through it for almost every decision. It uses ports_.views.TabShown for every channel test, ports_.switches for NgUsersApplied, NgWordsApplied, MixTicked, SpeechSendTicked and CallAlertTicked, and ports_.keywords for Ticked, Keyword and Untick. Lines go out through ports_.views.Append, and the NG view's fallback colour comes from LastLineColour. The ports header says routing reads these afresh for every line. In practice that makes the widgets the source of truth for settings and for channel contents, while the core already has RouteSettings and a ChannelBook that sit unused on this path.

I want the router to work on the core state directly. The constructor takes a RouteState carrying references to the RouteSettings, NgLists, ChannelBook and UnreadCounters. TabShown, MixTicked and the keyword lookup become queries on settings_. The boolean switches become plain fields: ngUsersApplied, ngWordsApplied, speechSend and callAlert. Appends go to book_.append, and the NG fallback colour comes from book_.lastLineColour. I could keep the old interfaces and have the shell back them with SettingsSwitches, as the benchmark used to do. That would keep a virtual call per query and leave the views as a second store that can drift from the book, so I'd rather drop them outright.

Not everything can move into the core. The active tab is a UI fact, so RoutePorts keeps a narrow TabSelection with ActiveTab only, and counted() asks ports_.tabs for it. Captions stay with TabCaptions through the counters. Unticking a keyword when a channel's tab is hidden is now a settings write: I set settings_.keyword(row).armed to false. The shell's checkbox still has to follow, so I add a notice port, RouteSettingsNotices::keywordUnticked, and a small untickKeyword helper that does both. playCallSoundIfKeyword reads the CallKeyword once, returns if it isn't armed, and matches against keyword.text. It used to copy the keyword string through a port on every call where the row was ticked, so this also saves an allocation per such call.

There is a semantic point to keep. Settings are still read per line, so a change between two lines still applies to the next one, as long as the shell writes into the same RouteSettings the router references. An untick during routeChat now affects playCallSoundIfKeyword in the same line, just as the old port did when it flipped its ticked state. The ordering of untick before the keyword check has to stay. The views' Append was documented never to fail, but ChannelBook may notify observers, and those can throw. RouteLine's existing try block already funnels failures into RouteError, which the fuzz contract relies on.

Other code has to follow. The ports header loses RouteViews, RouteSwitches and KeywordRows. The benchmark builds a ChannelBook and fills settings.tabShown and settings.keywords instead of faking views. The fuzz harness watches lines through ViewLinesObserver so appends still count as calls that can fail. The shell's implementations of the removed interfaces probably need rewriting into observers of the book plus the notice port. I still need to check where the shell constructs LineRouter and whether anything else calls the removed Untick.

Tests should pin several things down. With a channel's tab hidden, its keyword becomes unarmed in RouteSettings and keywordUnticked fires once. A line lands in the ChannelBook under the expected channel and colour. The NG view with no matching user colour takes the book's last-line colour. Toggling a settings field between two RouteLine calls changes the second line's routing. The fuzz target should keep proving that a throw from any observer or port surfaces only as RouteError.